Opening or creating a ladder program through the file commands does not yet produce the ladder editing page. The application needs to show the ladder page, with its drawing, mouse and scroll handling, whenever a ladder document is opened.

Right now MyApp::InitMainWindow builds the frame, attaches a SimulatorController to the client, creates the ladder toolbar and constructs a FileCommands owned by the frame, but it does nothing to tell FileCommands how to build a ladder page. The ladder page widget lives in the ladder UI module and exposes a factory, MakeLadderPage, which takes a DocumentPageContext and returns a DocumentPage. FileCommands probably sits in the project module and should not depend on the ladder UI directly, so the app layer is the right place to wire them together. I would rather not hard-code the ladder page inside FileCommands.

So I include ladder/ui/LadderPage.h and hand MakeLadderPage to the new FileCommands through SetLadderPageFactory, in the same expression that creates it. The frame still owns the object. SetLadderPageFactory and the way FileCommands uses the factory still need checking in the project code. A test should confirm that opening a ladder document builds a LadderPage parented to the client.